When a statement or behaviour text is added from its dialog, it is sometimes silently dropped. This happens when the window system has not made the main window active again by the time the dialog closes. The text should still go into the free or inquiry memo where the command was given.

Today InsertFormattedText picks its target by checking FreeMemo()->hasFocus() and then InquiryMemo()->hasFocus(). hasFocus() means application focus. So right after a dialog, while the window is not yet active, neither memo reports focus, memo is null, and the text is lost. The window's own focusWidget() still names the memo in that state. I will add FocusedTextMemo(), which asks window()->focusWidget(), and an overload of InsertFormattedText that takes the memo explicitly. The caller in the main form, InsertResponseText, can then capture the memo before the dialog runs and pass it in afterwards. That way it does not depend on whatever the focus is once the dialog closes. I hold the memo in a QPointer so a deleted widget arrives as null. The overload still refuses anything that is not one of the two memos, and it also does nothing when IsVersagen() is true or the memo is null.

The tests should cover two things. First, after activating another window, the memo no longer hasFocus() but FocusedTextMemo() still returns it, and the insert lands there as "A bat (laughs)". Second, at form level, both the admin and behaviour dialogs fill the right memo while the form is still inactive, and the inquiry text is saved.